In dark mode, the picture popup window that opens from the viewer still looks like it belongs to the light theme. Its title bar is light. Its toolbar buttons show the light-theme pictures on a light face. Any space the picture does not cover is painted in the system's light background. Against the rest of the dark application, the popup flashes bright and looks out of place.

When the application is dark, the popup should match it. That means a dark title bar, toolbar pictures in their dark form sitting flat on a dark ground, and a dark window background. The light theme should look exactly as it does today.

The popup is built in ImagePopup::Open and ImagePopup::CreateToolbar. Open creates the window with the usual style and sets the class icon. CreateToolbar makes a standard common-controls toolbar with CCS_NODIVIDER, CCS_NORESIZE and CCS_NOMOVEY. It then loads the three toolbar pictures through ui::SetToolbarPictures at the monitor's DPI. Nothing in this path knows about the dark theme. The window's background erase falls through to default handling, so any area WM_PAINT doesn't cover gets the class brush. That is probably the light system colour.

The popup already has a `dark` member I can read, so I'll branch on it in three places. Right after Create succeeds, I'll call ui::DarkTitleBar. ThemeChoice::DarkTitleBar is being reduced to a forwarder to that shared helper, so the popup and the main frame use one DWM call. It is harmless on systems where the attribute isn't available.

For the toolbar, I'll add TBSTYLE_FLAT | TBSTYLE_TRANSPARENT only when dark. That way the buttons have no raised light face and the parent's ground shows through, while the light style bits stay identical. I'll also pass `dark` into SetToolbarPictures, which now converts the strip to its dark form in ScaledPicture. The icons themselves therefore read on a dark ground without a second set of resources. An alternative is owner-drawing the toolbar through NM_CUSTOMDRAW, but flat plus transparent is much less code and matches what the flags already do.

For the background, I'll handle WM_ERASEBKGND when dark. It fills the client rect with a solid brush from ui::DarkColours().ground, held in a UniqueBrush so it's freed, and returns 1. When not dark I break out so default handling keeps the light behaviour unchanged. Creating a brush per erase is cheap enough for this window. Because the toolbar is transparent, the erase colour is also what shows behind the buttons. Using the same `ground` colour the rest of the dark look uses keeps them consistent.

One edge case: `dark` is read at creation. I should check whether a popup already open when the theme flips is expected to follow. Probably it doesn't, since nothing here reacts to a later change. A test, even a manual one, should open the popup in both themes. In dark it should show a dark title bar, dark flat buttons with dark-form pictures, and no light flash on resize. In light the window should be visually unchanged, with the erase falling through to the default.